The library's own pipeline host returns no application directories, so a calibration file kept only in an installed application's folder is never found. That host should list the installed applications' directories, and it should report sensor technology and board type without going through a port.

Right now LibraryHost::ApplicationDirectories returns an empty vector and carries a pending note, because the library had no directory enumeration. SensorTechnology and BoardType ask the DI_ layer through Port(). The library now provides OVX_get_all_directories, OVX_get_sensor_technology and OVX_get_board_type, so I can switch the host over to the library's own entry points and drop the port dependency here.

OVX_get_all_directories hands back a count and a heap-allocated array of C strings. I treat a non-positive count or a null list as "no directories". I skip null entries, copy each remaining string into the vector, free every element and then free the array. This assumes the allocation pairs with std::free, which I probably need to confirm in the library. The test should use the library's host rather than an installed one. It registers an AppDir whose Obj folder holds OVX.EXE, puts a calibration file there, and checks that OVX_get_calibration_file resolves to that path and that read_corr succeeds.